Work out the per-element cost of a compiled kernel, and whether an evaluation of n elements goes to the work pool, without repeating per-form logic at each call site. Today evaluate_into picks the cost separately for the flat and tree forms, and the pool-or-not rule lives only inside run_range. Nothing else can ask either question without copying that logic.

Right now evaluate_into's `run` lambda takes the program, a minimum piece size and an element cost. Each branch of the variant dispatch computes the cost itself: element_cost(*flat) in the flat branch, element_cost(tree.tree) in the tree branch. The cost depends only on `compiled`, not on the program built from it. So I add an overload of element_cost that takes a CompiledKernel and does that dispatch once. Its header then needs to include the compiled-kernel header. The lambda captures the result as `cost` and keeps only the program and min_piece parameters. The old parameter was named element_cost and shadowed the function. An init-capture with a different name lets the capture call the function directly.

In run_range I pull the threshold test out into uses_pool(n, element_cost). It is the same condition: at least the larger of 2 and the weighed kSequentialThreshold, and may_use_pool(). run_range keeps the same piece weighting. Callers can probably then ask both questions up front.

Tests should check that results from evaluate_into are unchanged for both kernel forms. They should check that the new overload returns the flat and tree costs. They should also check that uses_pool is false below the weighed threshold and when the thread setting is 1.